After a two-player game ends and the players click through from the end-game screen, the game treats their win as a level won. The new-game window's level, the gold bar count and the levels-won tally change. A two-player win should leave the settings exactly as the players chose them.

In the two-player end-game test, the end screen shows both players' worth and hides the "goldbars" and "Label2" widgets. Clicking "button1" brings back the newgame window. The test currently only checks which window is visible. Nothing checks what state the game is in afterwards. The level-progression path that a single-player win takes probably also runs for two players, and it raises `goldbarcount` and `levelswon` and changes the level label. I'll find where that progression runs on the endgame button and skip it when the game is two-player, instead of reversing its effects afterwards.

The test should record `s().goldbarcount` before the click. After the click it should assert three things: the "level" widget in newgame still reads "Two-player game", the gold bar count is unchanged, and `levelswon` is still 0. These pin the behaviour from both sides, covering the visible label and the stored counters.